The libmsc test suite and the voice-sample tool each carry their own copy of the median pitch estimator, and the copies have already drifted apart: they search down to different lowest pitches and pick the median differently. The benchmark and sample tools also repeat the same export-loading code. I want one shared pitch measurement, so that the numbers the sample tool prints and the pitch the tests assert on are computed the same way.

Today Speech::pitch() in the test runs its own normalised autocorrelation. It takes 40 ms frames with a 10 ms hop and skips frames whose RMS is under 1000. For each remaining frame it looks for the best lag between rate/500 and rate/50, keeps the frame when the correlation is above 0.6, and returns the median after a full sort, or 0 if no frame qualifies. The sample tool's medianPitch does nearly the same work, but it hardcodes kRate, stops at rate/60, adds a redundant bestLag check and uses nth_element. So the same clip can get a different pitch from the two copies, especially for low male voices near the lower bound.

I'll make the test call a shared medianPitch(samples, rate) from PitchEstimate.h. It takes the rate as a parameter because the test's Speech carries its own rate, while the tool uses kRate. Keeping a local copy in either place would let the drift come back. I have to settle on one lower lag bound, and any pitch thresholds in the existing tests need checking against that choice. The sort and nth_element approaches pick the same upper-middle element, so that part is neutral. The shared version must still return 0 for silence or clips too short to hold a single frame plus the maximum lag.

The test target's include path probably needs the header's directory, which still needs a look. The test file's remaining includes also need a check, since peak() still uses std::max and std::abs. The existing voice and pitch assertions should keep passing unchanged. A direct check of medianPitch on a synthetic tone at a known frequency would pin down the shared behaviour.